The window lab test that checks the "Local PC information:" group against `ip` and /etc/resolv.conf no longer matches how the application window is built. The window is now a Qt-style main window with named widgets, a title passed in when the window is made, and no global title or numeric control IDs. The test needs to build that window and find the adapter list and the IP, mask, gateway and two DNS fields by their widget names. It should still prove that choosing each adapter shows the same values the system reports, and it should still run only under scripts/netlab.

Right now the test sets the global `g_appTitle` through `COndrelApp::BuildTitle`, builds a `COndrelDlg` from `DialogDeps`, and reaches its controls through `GetDlgItem` with raw numbers. It uses 1034 for the adapter combo and 1029 through 1033 for the PC IP, mask, gateway, DNS1 and DNS2 edits. After each `setCurrentIndex` it also calls `dialog.OnAdapterSelChange()` by hand so the fields refresh. The other lab tests are moving to `MainWindow`, which takes the title as its first constructor argument, and they look up widgets by object name through a `Named`/`findChild` helper. This file still uses the old dialog and so no longer fits with them.

I change the `Field` helper to take a const `MainWindow&` and an object name, and to return `findChild<QLineEdit*>(QLatin1String(name))->text()`. The window is built as `MainWindow(QStringLiteral("lab"), deps)`, and the adapter combo is found as "adapterCombo". The edits become "pcIpEdit", "pcMaskEdit", "pcGatewayEdit", "pcDns1Edit" and "pcDns2Edit". I could copy the templated `Named` helper that the other lab files define, but this file only needs line edits and one combo, so a small `Field` plus one inline `findChild` keeps it short. The project includes shrink to just "MainWindow.h".

I drop the explicit `OnAdapterSelChange` call. The test should show what a user sees: picking an entry in the combo alone must refresh the fields. That only works if `MainWindow` connects the combo's index change to its refresh code, and the test now pins that down. If the connection is missing, the field checks fail at the first adapter. The `"\r\n"` join for several addresses and the "0.0.0.0" fallback for an adapter with none stay as they are. So does the check that item text either equals the link name or starts with the name followed by " (". The loop still runs over every link, the DNS checks still use the first two resolv.conf servers, and the endpoint deps still bind to loopback on port 0 and send to port 9.

One thing to note: `findChild` returns null if an object name is misspelled, and the test would crash instead of failing cleanly. I can live with that in a lab test, but the names have to match what `MainWindow` and its form set exactly, and I still need to check them there.